Nothing checks that the program opens a setup file passed as a program argument, as a file manager does when the user double-clicks a saved setup. The existing real-window tests build the main window inside the test process, so the path from the command line to a loaded sheet is never run end to end. I want a test that starts the real program with a setup file named relative to the working directory, with a space in its name. It should show that the Basic page displays that setup's picture in its frame. A regression in this path would leave double-clicked setups opening an empty program.

The real-window tests in this file create the window inside the test process and drive it with QTest. That leaves the command-line path untested: argument parsing, resolving a relative name against the working directory, and loading the setup before the first page shows. The only reliable way to cover that is to launch the built program as a separate process. The build has to supply the executable's path as TILETTES_PROGRAM. I still need to check that the test target defines it.

For the fixture I write a small bitmap into a temporary folder with writeBitmapFile. I build a SheetDefinition with a Box border in pure green (makeColour(0, 255, 0)) and put the picture in slot 1 of a SlotTable. I save it through setupRecordOf, setupFileText and saveSetupFile, which is why the setup headers are included. The setup's name, "harbour sheet.agt", contains a space. I pass it as a bare relative argument, with the working directory set to the folder, which is how a file manager typically passes it. XDG_DATA_HOME is pointed into the temporary folder so the child does not read or write the user's real data.

I cannot reach into another process's widgets, so the check is visual. I grab the whole primary screen with grabWindow(0) and count pixels that are exactly 0x00FF00. The reasoning is that pure green appears nowhere on the window until the setup's frame is drawn. The threshold is more than 200 such pixels, to rule out stray matches, and QTest::qWaitFor allows up to 20 seconds for startup and decoding. If the wait fails, the child's standard error goes into the failure message, so an error such as an unopenable file is visible. The test also saves a screenshot for the documentation set. A qScopeGuard kills the child and waits for it on every exit once the child has started, so no stray window survives into later tests.

Because this test does not use the fixture's window, it is a plain TEST rather than a TEST_F. It needs QProcess and QScopeGuard included.